The receiver class keeps the current frequency as display text, a "####0.000" kHz string, and recovers Hz by parsing it back. The tracking window gets its own copy in kHz as a double. So the class has two places that can disagree about where the receiver is tuned. Step buttons and the wheel also start from whatever text is in the frequency box, even text the user typed but never entered. I want one source of truth for the tuned frequency, held in whole Hz, with "not known" represented as a negative value. I want the views to be told the Hz value and the origin of the change.

Today `knowFreq` stores `freqText_` and then clears the remembered row station unless `knownHz()` parses the same Hz back out of it. `knownHz` trims the text, checks that there is a decimal point four characters from the end, and drops it. `frequency_fanout` emits `frequencyChanged` with the string and a `FreqFanout::Target`. `tracking_update` writes `app_.rxs.freq_khz` via `fmt::val`. When nothing is believed, the code emits `kUnknownFreq` with `FreqFanout::Count` as a placeholder target. Every step is text going to a double and back, and the kHz value can drift from the text.

I will drop the text state and keep `app_.rxs.hz`, with a value below zero meaning unknown. A single noting call, `noteFrequency(hz, Origin)`, will record the value and tell the views. `frequencyChanged` then carries a number and a real `Origin`. The unknown case becomes `-1` with `Origin::Receiver`, and it still fires only when nothing is known yet (`app_.rxs.hz < 0`). `readFrequency` records the read Hz directly through `knowHz(*hz)`. `knowFreq`, `knownHz` and the Hz-based tune coroutine `aTuneHz` all go away. Tuning should go through one Hz path, so the duplicated `tune`, `tuneHz` and `tune_from_row` also need rework. Their replacements, including the tune from a table row with its four-digit code and station, still need a careful look. The row station check simplifies to comparing Hz values. `apply_state` has to range-check `d.hz` with `inRangeHz` rather than checking kHz.

Every reader of `freq_khz` and every slot taking a string frequency has to follow, and that probably includes the tracking window and the panel. Tests must stop seeding the text box. They should set the receiver's frequency instead, and they should pin down that a spin step starts from the receiver's known Hz even when different text has been typed but not entered. Clamping at the top of the range and 1 Hz steps must still send the exact records, for example "F29999999" and "F07100499".